When a worker sends files back to back, each file's first byte waits for the previous file to be dealt with, and that wait currently includes writing the previous file's job history record. The move out of the hot folder is the only step that needs to finish before the next send, because it is what keeps a crash from leaving more than one already-printed file behind. The history write should stop holding up the next file. The history record should still be written once per sent file and before its journal turn ends.

Today MoveSentFile runs on the finisher's thread and first calls WriteJobHistory when printerName is non-empty. Only then does it call PostProcessFile to delete or move the file. EndSentFileTurn runs later and only calls JournalFinishFile when TurnEnds() holds. The class comment says the next file's first byte waits until the file before has been moved, so the history write sits in that wait even though it has nothing to do with the crash guarantee. That guarantee is about files that reached the printer still sitting in their folder, and only the move affects it.

The fix is to move the history write into EndSentFileTurn, ahead of the journal call, keeping the same printerName guard. MoveSentFile then does only the post-processing, and the next send waits just for that. The write stays in the same thread's sequence, so each file still gets its record before its turn is journalled as finished. I don't want to drop or defer it further, say to after JournalFinishFile: a crash there would leave a file finished in the journal with no history. The class comment and the comment on MoveSentFile and EndSentFileTurn should be updated to say "moves, then records and ends the turn."

The ordering does change one edge. Before, a crash between the history write and the move left a recorded file that was still in its folder. Now a crash between the move and the history write leaves a moved file with no record yet. Whether recovery rewrites history from the journal needs a look. WriteJobHistory still receives sent.path, the original path, rather than the claim's current path, so moving first should not change what gets recorded. A test should pin down two things: the next file's send can start while the previous file's history write is still pending, and each sent file gets exactly one history record, written before JournalFinishFile for that file.